The document-register form base class exposes several members whose names start with a capital letter: Document, Register, Search, ProblemLabel, BottomLayout and LinesLayout. The rest of the code base uses lower camel case for members, so these names look like types. Register and Search in particular read like class names and are easy to confuse with DocumentRegister and SearchPanel. I want these members renamed in line with the project's conventions, and every window built on the form, including the switchboards window, updated to match. Nothing should change for users.

The shared DocumentRegisterForm creates an OpenDocument, a DocumentRegister held in a unique_ptr, an optional SearchPanel, a problem label and two layouts. It stores them in members named Document, Register, Search, ProblemLabel, BottomLayout and LinesLayout. The switchboards window reaches several of these directly. It reads Search->searchEdit, adds its width tables through Document->addTable, connects to Document's opened signal, and answers openNumber, switchboardOpen and openRowValue from Document. It calls Register->moduleDir, createDocument, openCurrentDocument and deleteCurrentDocument. It also passes Document->row() into statusInRow when mailing the layout.

Nothing here is a bug. The trouble is readability. Every other member in these classes is lower camel case: registerTable, linesTable, toolBar, linesGrid. The capitalised ones look like types at each use. "Register" and "Search" are the worst cases because they sit right next to the DocumentRegister and SearchPanel classes, and a reader may take Register->createDocument for a static call.

Lowercasing every name is not enough. Document and ProblemLabel can simply become document and problemLabel, and the layouts become bottomLayout and linesLayout. A plain "search" would be vague in windows that already have searchPanel, searchEdit and searchHeading of their own. The works documentation window, for example, sets searchPanel from the base member. So the panel becomes registerSearch, which says what it filters. Likewise, "register" is a reserved keyword in C++, so it cannot be a member name at all. That one becomes documentRegister, matching its type. I am not adding accessors or wrapping the members. They stay public fields, as the header's "Components" section already declares them, so the change stays a pure rename.

The rename runs across the base form's header and constructor, the header comment that names these members in its contract, and every subclass. In this window that covers the constructor wiring, the three open-document accessors, newSwitchboard, openCurrentSwitchboard, closeSwitchboard, deleteCurrentSwitchboard and mailLayout. The comment in updateControls that says "Document follows the register" also gets the new name, so grep stays honest. The works documentation window uses SearchPanel's Heading, which is also being renamed to heading, so that member goes with this change too. Its own capitalised members, DocumentationDir and CopyTarget, are worth fixing in the same pass. Other subclasses of DocumentRegisterForm probably touch these members as well and each needs a look. The compiler will flag any I miss, because the old names stop existing.

There is one edge case. Search is only created when setup_.search.columns is non-empty. This window dereferences it unconditionally when it fetches searchEdit, which assumes its setup declares search columns. The rename leaves that assumption exactly as it is, and I keep the dereference unchanged rather than quietly adding a check. Behaviour elsewhere should not move either: the connects, the order of addTable calls and the close sequence in closeSwitchboard keep the same order and the same objects.

For testing, a clean build is most of the proof. Beyond that, the existing switchboard flows should still pass unchanged. Creating a switchboard should fill in the investor, mail and job name fields. Opening a register row should enable the layout and width commands through the opened signal. Moving to another row should close the open document, deleting should remove the current row, and the search edit should still filter the register.